The repeat-prevention count for speech lines does not take effect when it changes while the game runs. After lowering RepeatPreventionCount, or setting it to zero to switch the history off, the next draw still holds back the lines that the old count kept, until later picks catch up. What I want is for the count in force at each draw to decide which recently spoken specific lines are held back, from the very next draw on.

Right now each list's RepeatQueue records the number of pushes, the number dropped, and each row's latest push number. PushAndTrim applies the count only when a specific pick is pushed, by moving `dropped` forward, and InQueue just compares a row's latest push against `dropped`. The count is therefore baked into the queue at push time. Lowering it, or switching it off, changes nothing until the next specific push re-trims the queue, and a raised count cannot recover entries that were already dropped. One option is to keep `dropped` and also trim during the draw, but that makes filling the pools mutate the history, and it still cannot hold back more rows when the count goes up. Instead I'll drop `dropped` completely and work out membership at lookup. A new HeldBack(queue, row, keep) returns true when the row has been pushed (latest != 0) and pushes - latest < keep. A keep of 0 or less holds nothing back, so INT_MIN is also covered.

Push then only records the pick. FillPools needs the rules, so it will take the whole LineDraw rather than the history and pools. QueueLength loses its meaning and goes away, along with the header comments about trimming. A row that the re-admitting pass pushes again just moves to the front. Storage stays at one slot per row. The tests that read QueueLength need to check behaviour instead. With two specific rows, a count of 1 should never repeat a line twice in a row, while a count of 0, -1 or INT_MIN soon should. The INT_MAX case should check that `pushes` reaches 500 and that `latestPush` stays no larger than the list. The re-admit test still expects row 0 to be free after one more push.